Keyword prompts accept an abbreviation even when it could name more than one keyword in the acedInitGet list, and they may not accept a keyword typed out in full. An abbreviation that fits several keywords should be rejected as ambiguous and the user asked again, and the full keyword should always match. That way the answer never silently picks the wrong option.

The keyword prompt declared after acedInitGet is documented as matching the capital letters of a keyword, or any longer abbreviation, in any case, with an optional leading "_". Nothing in that rule covers an input that is a valid abbreviation of two keywords in the same list. The implementation probably returns the first hit in list order. It may also never check the whole keyword on its own. I want the rule to be: the whole keyword matches, and an abbreviation matches only if it names exactly one keyword. An ambiguous answer is handled like an invalid one. It prints "Invalid option keyword." and asks again instead of guessing.

The matching code needs a look. Rather than stopping at the first match, it should count the candidates, while an exact full-keyword match is still accepted. That matters when one keyword is a prefix of another. Tests should cover a unique abbreviation, an ambiguous one that gets re-asked, the exact keyword, mixed case, the "_" prefix, and the result buffer getting the full keyword.